The live results server should stay correct when a client pipelines many requests on one keep-alive connection and then reads the answers slowly. The server's output for such a connection should not grow without limit. Every answer should still arrive, complete and in request order, once the client starts reading, and the connection should go on serving requests afterwards.

Pipelining on keep-alive is covered today by keepAliveServesPipelinedRequests, but that test reads the answers promptly. The case I care about is a client that sends a long batch of requests and then reads nothing for a while. If the server answers each request as soon as it parses it, a large snapshot multiplied by many requests piles up in the socket's write buffer. What I want is for the server to stop taking requests off the connection while its pending output is over some bound, and to resume parsing when the socket reports bytes written. The request order has to be preserved, so a request parsed later must never overtake an answer that is still waiting. The server code still needs a look to see where to put that check and which signal should resume parsing.

The test publishes a snapshot built with SnapshotOf(2000, …), so each body is large. I send 30 requests in one write, with every third one asking for /results.csv and the rest for /results.json. I wait 200 ms without reading, then read all 30 replies. For each reply I check status 200, check that the content type starts with text/csv exactly on the CSV positions, and check that the body is longer than 20000 bytes. A final /clock request confirms the connection is still usable, which catches the case where the server stalls after draining the backlog.